Large files such as caches or indexes can only be written whole, so the entire contents must be built in memory first. The POSIX host should write such a file in pieces and still replace it atomically. Callers also want a cheap way to tell whether a file has changed, and a sensible number of threads to use for parallel folder listing.

This header declares the free functions in the posix namespace that PosixHost forwards to. Today it has ReadFile and WriteFile, and there is a folder stamp but no file stamp. Host is gaining three virtuals: WriteFileInPieces, ReadFileStamp and ListingThreads. The POSIX override of each calls a helper that has to be declared here. So I add WriteFileInPieces(path) returning a FileInPieces, and ReadFileStamp next to ReadFolderStamp. I also add UsableProcessors, which is the process's affinity count and is never below 1. PosixHost caps that at four for listing threads.

I declare these helpers here instead of writing them inline in PosixHost, because that keeps each system call in the posix source file, the same way ReadFolderStamp is done. A few things need tests. A FileInPieces destroyed without Commit should leave the target file as it was. A completed write should match WriteFile of the joined pieces. ReadFileStamp should change after a rename replaces the file. UsableProcessors should return at least 1.